Decoding a large batch of messages is slow and fragments memory. Every string holder, byte buffer, number cell and slot array in a decoded record is its own heap allocation and is later freed one at a time, so a big payload costs several allocations per field. A message decoded from bytes should instead keep its whole record tree in a few large blocks that are dropped together with the message. Records built or changed by setters must keep working exactly as before, and so must string decoding, empty strings and integer cell widths.

This file holds the low-level field routines. setCell callocs a missing cell, widened to the size of a uint64_t for every integer kind narrower than that (floats keep their own size), so readers of any integer kind find the value in the same place. APMPBSetString callocs a holder when the slot is empty, mallocs a copy of length + 1 bytes, and frees the old bytes. APMPBDecodeString callocs a holder and a buffer of length + 1 bytes, and frees the buffer if pb_read fails. APMPBArrayReset and APMPBStringDealloc call std::free directly. Each of these calls is one of the per-field allocations that make decoding a big batch expensive.

I am routing every allocation and release in this file through one allocate/release pair from the arena header, not straight to the C heap. While an arena scope is active, allocations come from that arena, and otherwise they come from the heap as before. I choose a scope over passing an arena through explicitly because the decode callbacks have fixed nanopb signatures (a stream, a field and a void** argument) and have nowhere to carry one. The message wrapper sets up the scope around decoding, and the codec's init, copy and dealloc paths switch to the same pair, so an arena record is built end to end without a single direct calloc. I also replace the old malloc of the string copy with a count-and-size allocate call. copy[length] is still written explicitly, so the terminator does not depend on whether the memory comes back zeroed.

Release is the delicate part. free tolerated nullptr, and APMPBArrayReset, APMPBStringDealloc and APMPBSetString all depend on that, so the release call has to accept nullptr too. Release must also never hand arena memory to free. The wrapper's plan avoids this: setters other than scalar ones first move the record out of the arena through editableMessageInfo, and an arena record is never deallocated field by field. Still, I need to check how release behaves if it is ever given an arena pointer.

The failure paths change in meaning. When pb_read fails inside a scope, releasing holder->bytes either returns the memory to the arena or does nothing, and the arena itself is discarded with the failed result. Holders already stored in slots stay behind, but nothing outside the arena refers to them. For scalar cells the header says a setter on an arena record allocates the missing cell from that arena. Whether the caller opens a scope around setCell for this still needs a look, because this file only asks the current scope.

Tests should cover these cases. A decoded message must read back every field, including empty strings, which still get storage of one zero byte. Setting an integer on a decoded message must land in the arena without a copy, and setting a string must copy the record out and then behave like a heap record. Destroying decoded, copied and freshly built messages must neither leak nor free twice. Heap-built records must behave exactly as before, including the widened integer cells.